The main window currently makes the borehole view its central widget directly. That leaves no room for a page-layout view to take its place. Swapping the central widget would delete the borehole view, even though the page-layout view links back to it. The borehole view should stay alive while another view is shown in its place.

Today CreateMainWindow builds the view as a child of the main frame and hands it to setCentralWidget. QMainWindow deletes the old central widget when a new one is set, so a page-layout view that replaces it would leave a dangling link back to the borehole view. I want the frame to own a stacked container as its central widget, with a ShowView method that adds a widget to the stack only once and then makes it current. The view then gets the stack as its parent. Because its parent is no longer the frame, it needs the frame passed to it explicitly through SetMainFrame, which is what its status-bar output relies on.

After it is shown, OnInitialUpdate runs so the View menu's trace-colour popup is added once the frame's menus exist. The startup test should check that the stack's current widget is the app's view, not the central widget.